Calendar skins are loaded with no size limits. Any picture is decoded whatever its dimensions, and huge font sizes are accepted, for example a skin with SizeMonth=$7FFFFFFF still loads. A hostile or broken skin can exhaust memory. Such skins should be refused at load time, with the reason stated in the loader's documentation.

Right now LoadCalendarSkin only fails on a missing or unreadable file or a strict colour value that is not a number. Each picture goes through QImageReader with no limit, so one oversized PNG, or many large ones, is decoded fully. Font sizes flow through to the painter, which only caps canvas height. I'll put a per-picture side bound of 2048 and a whole-skin pixel budget of 8 million in the header, so callers and tests can see them. The clock skins get the same pattern. Loading goes through a shared picture reader that gets the remaining budget, so the total can't be beaten by splitting the pixels across several files.

Font size alone doesn't settle whether the month title is drawable, because the title text depends on FormatMonth and the locale. So the loader takes a QLocale, defaulting to QLocale(), and asks the text painter whether each of the twelve titles fits. The tests should check that the "Huge" skin is refused and leaves the skin empty, that a 144-point skin still loads and draws, and that an over-wide text gets a null canvas.